When a result file's lock cannot be created and no reason is given, while the folder is there, the writer treats it as a lock held by another computer. This happens on some shares with read-only folders, and also when the file name is too long. The writer then waits out the whole timeout and reports "busy", so the pupil is told that another computer was writing. That is false, and it comes late. A lock that cannot be made when no lock is present should be reported at once as a write failure. "Busy" should be kept for a lock that is actually seen held.

Today `cree` returns `Creation::Tenue` whenever the exclusive create fails with an errno other than EACCES, EROFS, ENOSPC or EDQUOT and the parent folder is a directory. It does this because SFTP and some SMB servers answer an existing file with a generic failure instead of "exists". The `VerrouFichier` constructor then loops. Each pass it calls `regarde`, removes stale locks and sleeps 1 to 8 ms, until the deadline passes. After the loop it unconditionally sets `ErreurFichier::Occupe`. So a folder that refuses every file looks exactly like a held lock. The user waits the full `attente` and is then told the wrong thing.

I do not want to drop the "folder exists" heuristic. The SFTP/SMB case is real, and there a generic failure does mean a lock is there. Instead I am adding a third outcome, `Refusee`, for "generic failure in a folder that exists". The caller can then check whether a lock file is actually present. In the constructor I track two things. `vue_tenue` is set once `regarde` reports `presente`. `refus_sans_verrou` counts consecutive `Refusee` results with no lock present, and it resets whenever a lock is seen. After three such refusals in a row, the writer stops at once with `ErreurFichier::Ecriture`. I use a small count rather than a single miss because a lock can be released between the failed create and the look. One miss does not prove the folder refuses files. If the deadline passes, the error is `Occupe` only if a lock was seen at some point, and `Ecriture` otherwise. A genuine `Tenue`, meaning EEXIST, never counts toward the refusals, so the ordinary contended case behaves as before.

`retire_perime` also calls `cree` on the removal lock and compares against `Tenue`. It must now treat `Refusee` the same way, or a generic failure there would slip through to a different branch. Other callers of `cree`, if any, still need a look for the same reason. Callers that show `Occupe` to the user, such as the exercise's save messages, probably now need distinct wording for "busy" and for a plain write failure, so that each error maps to an honest message.

A test should use a name whose lock cannot be made while the folder exists. A name padded with a few hundred characters does this. With a 2000 ms wait, the test should pin down several things. The lock is not held. The error is `Ecriture`. The constructor returns in well under the wait, say under a second. Appending lines to that file reports `Ecriture`, and no file is left behind.